The evening tests have two different ways of finding out which days a catch-up asked for. NSE runs use the fixture's `requested()`, which reads the "13JUN2024"-style name out of the EQUITIES addresses. The BSE catch-up test keeps its own lambda, which pulls the 8-digit date out of BSE addresses and puts a space in front of every day. Reading BSE requests should be as easy as reading NSE ones. Its results should use the same format: days joined by single spaces, with the log cleared each time it is read.

Right now `requested()` walks `tp.fetcher.log` and keeps only addresses that contain "/EQUITIES/". From each one it takes the 9 characters after the last "/cm", joins them with single spaces, and then clears the log. `WithBseCatchUpFetchesBsesDayFiles` can't use it, because BSE addresses don't contain "/EQUITIES/". So that test defines `days_asked`, a mutable lambda. It drains the log with `std::exchange` and takes the 8 characters after "_0_0_0_" from every entry with no filter at all. It also prefixes each day with a space, which is why that test's expectations begin with a leading blank.

I'll have the fixture's helper recognise both kinds of address. An entry containing "/EQUITIES/" or "_BSE_" counts as a day request. For "_BSE_" entries I cut the 8 characters after "_0_0_0_", and for the others I keep the old "/cm" cut. I'll also drain the log with `std::exchange(tp.fetcher.log, {})` in the range-for instead of a separate `clear()`, so reading and emptying happen in one step. The alternative would be a second BSE-only helper, but that keeps two near-identical readers and their inconsistent spacing. A single reader lets both sources' tests look the same. The comment above the helper should name both formats, "13JUN2024" for the old daily file and "20240710" for BSE.

Edge cases. The BSE lambda took every log entry. The new helper skips entries without "_BSE_", so I still need to confirm that the BSE addresses these tests fetch really contain "_BSE_" and "_0_0_0_". Otherwise days would go missing, or `find` would return npos and the substring offset would be wrong. Checking only for "_BSE_" in the ternary means an address is cut one way only. Any unrelated fetch, such as an index file, is still ignored, as it was for NSE.

In the BSE test, the lambda goes away and its expectations become "20240710 20240711 20240712" and "20240708", with no leading space. The test should still show that only the days after the last file on disk are fetched, and that `--from` 04/07/2024 fetches just 08/07/2024. Because the log is drained on each call, the second run's result can't include the first run's days.